The instruction line reader cannot read repeated groups such as "(k1, p1) 3 times" or "[k2tog, yo] 2 times", which are a common way patterns are written. It should expand them into the items repeated that many times. Brackets that open no group, as in "c2(f)", should keep their literal meaning. The writer also needs a way to write runs like three "yo2" without them reading back as "yo23".

Right now `cells` goes over the items through `forEachItem`. Each word plus an optional count becomes that many cells, stopping at `maxCells`, and brackets are only word characters. A group is therefore never seen as a group. I want a recursive reader. A group is an item that opens with "(" or "[" after the start of the line or a comma and any spaces, and its matching close has to be followed by a count and "times". The text before a group is read as plain items. The inside is read once and then repeated, but never past `maxCells`, so a count like 999999999 costs nothing. I will find every closing bracket in one pass up front, so that long runs of openers stay linear. Nesting deeper than 8 falls back to plain text.

The tests should cover these cases:
- a simple group and a square-bracketed one, including upper-case "TIMES"
- nested groups
- a group with no count, which is no group
- an unclosed bracket
- a digit-ending stitch inside a group
- bounded output for huge counts, deep nesting, and 100000 bare "(" characters

Once groups read back, the generated-line test no longer has to leave out abbreviations that spell another one followed by a count. The writer can emit those runs as groups instead.